Filling the plugin list is slow when there are many plugins. This happens on the first scan, on Refresh, and whenever the favourites filter, the blacklist filter or the search text changes. Every row goes into a store that is already sorted and attached to the tree view, so each insertion is paid for with a re-sort and view updates. The list should fill in about the time it takes to build the rows, and it should still come out ordered by shown name exactly as it does today.

Right now scan_plugins loops over the catalogue entries and calls append_row for each named, non-blacklisted plugin. The store has a sort function on the name column (compare_rows), and that function looks up both rows' entries through catalogue.find on the plugin column before comparing their ranks. So every append triggers a re-sort, and every comparison in that sort does two lookups. The store is also attached to the view the whole time. On Refresh, list_store->clear() and catalogue.clear() run while the view still holds the model, so clearing costs view work too.

My plan is to move each fill into a scoped RowFill object. Its constructor detaches the model, clears the store and row_ranks, and sets the unsorted sort id. Each add() records the entry, its rank, and the two mark flags. The destructor sorts the recorded rows by rank, inserts them with their rank stored in row_ranks by iterator data, and then turns sorting back on. Because the rows already stand in order, that final sort is cheap, and the comparator becomes a static function that reads ranks only. I'm keeping this as a scope object, not an explicit finish call, so that every path through the loop ends the fill. In scan_plugins I'll put the MarkSets and the fill in their own block, so the rows are committed before tray_tooltip is built. In on_refresh I'll detach the model before clearing. Since the fill now clears the store itself, the callers of fill_view no longer need their own clear() calls.

Tests should check two things. First, rows come out in the same order under both the scan names and the view names. Second, unnamed plugins are still counted in the tooltip and never listed, and blacklisted plugins are still left out. A follow-up fill inside on_search_changed also still needs a check, to confirm the view ends up attached afterwards.